The update-reminder tests move Qt's per-user settings folder with QSettings::setPath, which changes where every QSettings in the process looks, including Qt's own shared file. Tests should stop rewiring that global state. They should still show that a settings store given its own folder keeps its file there, and that every caller then reaches it.

Today settings_landInTheUsersConfigFolder resets m_settings and makes a QTemporaryDir. It calls QSettings::setPath to point the native user scope at GenericConfigLocation, checks that SettingsStore::fileName() resolves to zorvane/zorvane.conf under that location (and that the path contains "qttest"), then calls setPath again to aim at the temporary folder and checks the path moved with it. The first setPath only sets the default test-mode location, so it adds nothing to the check. The second leaves the whole process pointing at a folder that is deleted when the test ends. The saved-files test is moving to a private HOME and probes the real shared folder, because Qt learns that folder only once, so this per-test redirection is exactly what it no longer wants.

I will keep the default-location check without any setPath call. For the second half, I will emplace m_settings and compare fileName() against m_settings->folder() plus zorvane/zorvane.conf. That pins down that an installed store given a folder is what the static fileName() reports. With setPath gone, QSettings and QTemporaryDir are no longer needed here. Whether other tests still call setPath needs a look.